The test suites each carry their own way of waiting for something to happen while the Qt event loop runs. The end-to-end tests give their process wrapper a waitFor member. The service tests have their own waitUntil with a 10-second default. Two UI tests hand-roll a deadline loop. Each one polls with different event flags and intervals, and timeouts are bare millisecond integers. The goal is one shared wait helper that every suite uses, with timeouts written as typed durations, so the waiting behaves the same everywhere and the timeout values read clearly.

In the end-to-end test file, the process wrapper has a member template waitFor(pred, ms). It builds a QDeadlineTimer and loops on processEvents with WaitForMoreEvents and a 50 ms slice until pred holds or the timer expires. The predicates never depend on which wrapper instance they are called on. The service fixture waits on acceptsConnections through m_service. The OK-button test polls a file on disk through m_window. So the member is just a free function in the wrong place. The deadlines are kStartDeadlineMs and kTranslateDeadlineMs as ints, and runTool takes an int ms that is passed straight to QProcess::waitForFinished.

The other suites do the same thing differently. The service test header defines servicetest::waitUntil with an int timeout defaulting to 10000, and it polls AllEvents | WaitForMoreEvents in 20 ms slices. The UI tests for the timer tick and the maximize refusal each write out a QDeadlineTimer loop by hand. One uses WaitForMoreEvents and the other uses AllEvents, both with 50 ms and a 5000 ms deadline. I want a single helper in a shared header that all of them include. It should take a predicate and a std::chrono::milliseconds timeout and return whether the predicate finally held. Chrono durations let callers write 30s or std::chrono::seconds(20) and make it impossible to mix up units.

I considered keeping waitFor and just having it forward to the shared helper. That keeps a method whose receiver means nothing and invites the same misuse the OK-button test already shows, so I drop it. Every call site then calls waitUntil directly with the existing lambdas. The constants become kStartDeadline at 30s and kTranslateDeadline at 60s, which need using namespace std::chrono_literals. runTool takes a milliseconds limit with a 15s default and converts it to int for waitForFinished. The xdotool search call passes kStartDeadline. The QDeadlineTimer and QEventLoop includes become dead in this file and in the UI tests, so they go.

In the service header I replace the local definition with using ::waitUntil, so the existing unqualified calls inside the servicetest namespace still resolve. RawExchange::waitClosed keeps its int parameter for its own callers and wraps it in std::chrono::milliseconds. fetch and translateWith pass std::chrono::seconds(20) and seconds(30). A bare int would probably fail to convert implicitly to a chrono duration, so every remaining integer caller of the old servicetest helper has to be found and converted.

Edge cases. The two UI tests currently pass an explicit 5000 ms, and after the change they rely on whatever default the shared helper has. That default needs a look so the tick test and the maximize test still get enough time. Both UI tests keep their EXPECT_EQ after the wait, so a timeout still shows up as a readable failure rather than a silent pass. The maximize predicate has to be flipped correctly: the old loop ran while the window was maximized or the size was not 379×439, so the wait condition is "not maximized and size equals 379×439". The helper should check the predicate before its first poll so an already-true condition returns at once. Its choice of event flags should keep both socket-driven and timer-driven waits responsive.

No new test is needed for the helper itself, since the existing suites exercise it heavily. The end-to-end cases still pin the same behaviour: the Spanish output reaching the host, the es|en log line in the service, the version probe reply, and the four keys written to Verbolt.ini. The deadlines are unchanged in value, now just expressed as durations.